If `report --output` names a file that is also one of the logs being read, such as a rotated `t.log.1` read through `--rotated`, the report replaces that log and its lines are lost. The command should refuse that output and leave the log untouched.

Today `report` opens each log and reads its head, collecting their identities as it goes. It then writes its output by replacing the named file. Nothing compares the output path with the logs, so `--output t.log.1` together with `--rotated t.log` overwrites the middle file of the set. Comparing paths as strings would miss a rotated member that is found through the set rather than named, and it would also miss links. So once every log is open, I will look up the output target's device and inode with `regular_file_state_of`. If that identity is in `identities`, I throw a usage_error saying the output is one of the logs read. An inode of 0 is skipped, because it probably means no real identity is known. An output that does not exist yet, or is not a regular file, has no state and passes this check. Those cases keep their existing handling, such as the `taken` directory and the missing directory.

In the test, the failing-arguments table gains `{"--output", t.log.1, "--rotated", log}`. That call must fail, and afterwards `t.log.1` must still read exactly as `middle`. The cases already in the table stay as they are.